Picking a trace under the pointer no longer matches what is on screen. Shifting a curve, switching smoothing or changing its range or window no longer rebuilds the curve's stored points, because the drawing now places rows from the current settings. The picker still reads those stored points, or skips curves that have none. So a click can miss a visible trace or hit where it used to be. Picking should find exactly the curves as currently drawn.

Today, for each visible curve shown in the field under the pointer, PickTraces skips the curve unless has_points() is true. It then walks the cached points() vector from the row near the pointer depth. It stops once a finite point lies below the pointer by more than pickDistance, and reports the curve if any segment of usable points lies within pickDistance. That cache used to be refreshed by ComputePoints whenever depthOffset, smoothing, ownRange or smoothingWindow changed. Those calls are going away: SetCurveShift, SetTracesFiltered and ApplyTraceSettings now only store the settings. The cache can therefore be stale or empty, and the picker would disagree with the picture.

Rather than bring back a recompute just for picking, I place each row with curve.PointAt for the plot's width and the current scale, the same placement the drawing is meant to use. Points then reflect whatever the settings are at the moment of the pick. The row count comes from file->row_count(), and a file with fewer than two rows is skipped. I carry the following point forward, so each row is placed once per step rather than twice. The start row is still IndexAtDepth less kRowsBefore, clamped at zero. The early break on a finite point past the pointer, and the usablePoint checks on both ends, keep their meaning.

Tests should pin down three things. After SetCurveShift, a pick at the shifted position finds the curve and a pick at the old position does not. After toggling filtering, picking follows the smoothed line. A curve that never had points computed can still be picked.